The trigger-parsing tests for name comparisons use "Kung Fu Man", the name of a well-known existing character. The test data should use a neutral name of the project's own that is tied to no particular character. The same parsing behaviour must still be checked.

In the CommandsAndNames test, a table pairs trigger text with the expected node type, comparison operator and string. The first entry parses name = "Kung Fu Man" as type 90 with TRIG_CMP_EQ and expects that string to be stored. Two negative checks follow. One is an unquoted name, name = Kung, and the other is an unterminated quote, name = "Kung. Both must give nullptr. None of this depends on which name is used, so the change is only to the data. I swap in "Brask" everywhere the old name appears, so the positive entry and both failure cases stay consistent with each other. The parser itself stays as it is.

One thing is lost. "Kung Fu Man" has spaces inside the quotes, and "Brask" has none, so the table may no longer show that a quoted name can hold whitespace. I need to check whether another case covers that. If none does, I should add a multi-word neutral name rather than drop the check. The deep-copy part with p2name = "Zed" stays unchanged.